In the address book's record preview window, dragging one column header onto another should rearrange which value appears under which field name. For example, dragging the first header onto the third should put the first value under the third field. Today the drag does not do this. The header labels stay where they are, the values move into the wrong positions, and the stored record is left out of step with the grid. The tenth column has to stay where it is. The reordered values should end up in the record the form holds.

The preview form, TPVDBPrevForm, shows one record in a QTableWidget named StringGrid1. Its header items are the field names, such as "Mail Address" for column 0. When sections are movable and a user drags a header, Qt's QHeaderView moves the section visually. The header text travels with its column, so names and values are reordered together. That is the wrong model here. The field names are fixed, and the drag means "move this value to that slot". I need to catch the section-moved signal, undo the visual move so every visualIndex matches its logical index again, and then rotate the values in the record.

I could turn off movable sections and write my own drag handling. Reacting to sectionMoved is simpler, and it keeps the drag feedback the user already sees. Reverting the move fires the same signal again, so I probably need a guard flag or blocked signals to stop recursion.

The value shift is a remove-and-insert, not a swap. Moving section 0 to 2 turns v1 v2 v3 v4 into v2 v3 v1 v4. The tenth column, index 9, must stay fixed whether it is the source or the target. In that case I only undo the move and change nothing. The form also needs a Store() accessor returning the working record, so the change can be checked there.

The test fills ten values and moves section 0 to 2. It then checks the first four cells, that header visualIndex(0) is 0, and that the header text is unchanged. Next it tries moving section 9 to 0 and checks nothing changes. Last, it checks that Store().Records[0].Values[2] is "v1".